Tests that run side by side can end up sharing a System V message queue. Each one makes a key file in its own temporary folder, but keys are derived from the file's inode, and different files can map to the same key. Each test needs a queue that no other test, and no leftover from a killed run, can reach, and the queue must be removed when the test ends.

Today QueueReader writes the key file if it is missing, derives the key with ftok(path, 0x31), and calls msgget with IPC_CREAT only. If another test's file maps to the same key, it silently joins that test's queue. The storage test writes manager.key with tmp_.Write and leaves the queue to vidula and tarsel, so it has the same exposure. Since ftok keeps only the low bits of the inode, separate temp folders do not prevent this.

I'll add ClaimQueueKey next to WaitUntil. It creates the queue with IPC_EXCL. On EEXIST it renames the file aside rather than deleting it: the old inode stays in use, so the next file made at that path gets a different inode and a different key. It tries at most 64 times and returns -1 on any other failure. QueueReader should call it too. TempRoot::QueueKey claims a key file inside the folder and records the queue id in queues_, which the destructor removes with IPC_RMID before deleting the folder. The storage test should switch to it. I should check that the header includes <vector>. A test should confirm that a claimed key is never shared with another live queue and that the queue is gone after TempRoot is destroyed.